Reading the board's data slots refuses anything wider than 512 bits, which is 16 slots of 32 bits. A single register scan actually carries up to 2048 bits, so users with wider layouts get an error dialog and no values. Reads, and the designer's bit-width check, should accept anything up to one full scan and refuse only what goes past it.

Today the widest CPU-data read is capped by kMaxCpuDataBytes at 64 bytes, and that is what makes 512 bits the limit. dataSlotsFit allows 16 slots of 32 bits and rejects 17. readDataSlots returns -23, shows one message box and never scans. The designer refuses a width of 513. That cap reflects an idea of "one request" that is smaller than what a register scan carries. I will raise the constant to 2048/8 and leave the fit logic alone, so every caller moves together. I could instead split wide reads into several scans, but that changes read semantics for no gain while one scan already holds 2048 bits. The boundary is inclusive: 64 slots of 32 bits, 2048 bits in total, must fit, and 65 must not. Invalid widths such as -1 are still refused.

In the board-data test the over-wide case becomes 32 + 2017 = 2049 bits, which still gives -23, no scan and empty texts. I will add a case with twenty 32-bit slots, 640 bits. It should read with no new dialog, send one 640-bit scan, and place the last four bytes into slot 19 as "12345678" while slot 0 stays zeros, which pins down the byte order at the far end. The designer test moves to 2049 refused and 2048 accepted.